Two test files each carry their own identical helper. It picks the first card listed in the blacklist window by double-clicking its row. They differ only in the button that opens the window. I want this written once, in the shared test-support header next to WindowDriver, so both test suites use the same code and stay in step.

Each file has its own pickTheListedCard. One takes a Window and clicks "SBSuspend". The other takes a Page and clicks "SBNewCard". The bodies are otherwise the same. Each sets a Modal hook that shows the dialog, finds the "DBGrid1" table view, and reports a failure and rejects if the grid is missing or empty. Otherwise it double-clicks the centre of the first row's first cell and returns the dialog's result. The only real difference is how the window gets opened. Window and Page are different types, so a plain shared function taking either one doesn't fit.

I'll make the shared helper a template on a callable that opens the window. Each call site passes a lambda that clicks its own button. That avoids building a common base or overload set just for this. The header needs QDialog, QTableView and QTest. I'll use QStringLiteral for "DBGrid1" because the header may not have the u""_s literal in scope. I'll remove both local copies. Both parameterised scenarios should still pass as before, including the empty-grid failure path.